Composing the sprite list is too slow in the game's busy scenes. Every sprite that meets the area being redrawn is painted in full, back to front, even when opaque sprites in front of it will paint over it completely. That includes the start tiles hidden under the background and the background hidden under the board's tiles. A full redraw therefore writes the same pixels many times. Composition should do far less work while producing exactly the same image, including the same clipping and the same refusal messages. The changed area put on screen should also not stretch to include sprites that lie outside the background.

Today `Compose` walks the list from head to tail. For each sprite it takes the sprite's rectangle, intersects it with the requested area, and calls `AddSpriteTo` on the background with a source offset computed by `FrameOrigin`. Nothing is skipped. A full redraw of the busy scene therefore paints the 700 × 500 background, then the board's tiles over it, and the start tiles under it get painted too. `Update` has a similar walk that unions every sprite's `m_rcDirty` into the changed rectangle. It unions the whole dirty rectangle, even the parts far off the background, so a tile that has fallen off screen can stretch the area that gets composed and blitted.

My plan is occlusion culling that cannot change a pixel. A sprite may be left out, or cut into pieces, only if I can show the blit would really draw every pixel of its visible part. That means a 24-bit background and a 24-bit sprite that has an image, and a source window that lies within the sprite's bitmap. Anything else is drawn exactly as before, with the unclipped `area`, so clipping and refusal messages stay the image's own. A sprite counts as an occluder only if it draws whole, has no colour key, and has alpha at least 0.99. The 0.99 threshold is probably what the blit treats as opaque; I need to check that in `AddSpriteTo`. Being opaque alone isn't enough, because one 25-pixel tile hides almost nothing. So I merge neighbours that come one after another in the list and share a full edge, which builds strips. Then I merge adjacent strips into blocks. An occluder hides a sprite only if it comes later in the list, meaning it is drawn on top; I track this with its first index.

Checking every sprite against every occluder is quadratic. So when there are more than a few dozen pending sprites, I drop small occluders, and I always cap how many are kept. Large sprites that are partly covered get split into the rectangles left outside each later occluder. Small ones are not worth splitting. If the number of pieces grows too large, I fall back to drawing the whole visible part. That is always correct, just slower.

To avoid allocating on every frame, the pending list, the occluders and the pieces live in reusable buffers, and the list order is cached as an array. The cache is rebuilt when the list's version or its count changes; I need to confirm that `GetVersion` exists on the list base class and is bumped on insert and remove. There is a reentrancy trap here. A refused sprite pops up a message box, and the message box's loop runs timers that can call `Compose` again. A `m_composing` flag sends such a nested call to fresh local buffers. `Update` can use the cached order for its dirty walk up to the first sprite that is out of depth order, then continue from that node's position, because the re-sorting logic needs nodes. Both walks clip dirty rectangles to the canvas through the shared `AddVisible` helper.

The header needs the new structs and members, plus `<vector>`. I call `CSprite::GetRect` explicitly so the call is non-virtual. That is probably fine, but I should check that no subclass overrides it in a way that matters here.

The test has to compare pixels, not just run. It should build layered scenes: start tiles behind the background, a grid of opaque tiles (sometimes with a gap), and keyed and half-transparent sprites placed at random. Each scene is composed over several areas, including a tiny one and one that reaches past the canvas, and the result is compared to a naive pass that draws every sprite in list order. The sprites should be large enough that both leaving out and cutting actually happen.